The Program Change column in the patch library panel shows only its header. Nothing sits under it, so the 128 program-change slots and the patches assigned to them cannot be seen from the library. The column should show those slots beneath the header, sized and placed like the other columns, and hidden or shown with the Program Change view. The delete button should still ask once before clearing all assignments, and only the "Clear" answer should empty the slots. A dismissed question must leave everything as it was.

Right now the panel builds five list components: collection, category, types, timbres and patch. It builds six headers, the last being `programChangeHeader`. In `layoutPanel` the `lists` array has only five entries, so the loop over six columns guards the list call with `if (i < 5)`. The Program Change header gets bounds of width `gw` (W * r), and below it there is empty space. The slot data already exists as `patchManager.progChangeSlots`, but the panel never draws it.

The clear-all logic also lives in the panel today. `askToClearProgramChangeSlots` shows a "WARNING" alert through `alertManager`, with the buttons "Clear" and "Cancel". It holds a `SafePointer` to the panel and calls `clearProgramChangeSlots` only when the answer is 0. That function walks `numProgramSlots` rows. For each row it removes the child and inserts a fresh "SlotN" tree with `assignedPatchID` set to "Empty" and `pathID` set to "". The delete button's `onClick` calls the ask function.

I am adding a dedicated program-change list component and constructing it from `manager.progChangeSlots`, `alerts` and `manager`. It will own the slot tree's display and also the clear-all question. I could keep the clear logic in the panel and only add a display component, but then two classes would edit the same tree and the panel would have to know the slot layout. Moving the question and the rebuild into the list keeps one owner for the slot data. The panel's delete button then just calls `programChangeList.askToClearAllSlots()`. The alert callback has to keep its lifetime guard, now on the list component. It also has to keep the rule that only answer 0 clears. The slot naming, the "Empty" value and the empty path should carry over exactly, since other code probably reads them.

The panel's header changes as well. It includes the new list's header and drops the public `askToClearProgramChangeSlots` and the private `clearProgramChangeSlots`. It declares `programChangeList` right after `programChangeHeader` and before `directories`, so the member order matches the initializer list. I still need to search for other callers of the public ask method, such as the browser or its tests, and point them at the list. The constructor adds the list with `addAndMakeVisible` next to its header. `setProgramChangeView` probably needs a look, to check whether it should toggle the list together with the header.

In the layout, the list joins the `lists` array as its sixth entry and the `i < 5` guard goes. Every column then gets a list at `(x, hh, widths[i], lh)`. The Program Change list therefore sits directly under its header, with the same x and width `gw`. The `whiteBorder` still follows `timbresList` and does not move. One edge case is the layout while the column is hidden. The existing layout test checks the header's width as `(int) (W * r)` in both the shown and the hidden cases, so the list has to follow the same rule rather than assume a visible column.

The layout test should pin the list's bounds to `(4 * cw + pw, hh, (int) (W * r), (int) (H - 0.1 * H))`, checked alongside the header in both the shown and the hidden pass. The clear-all tests should move to the list. Answering "Clear" must reset every slot to "Empty" with an empty path and the same names. Dismissing or cancelling must leave the tree unchanged. The panel's delete button should reach the same question.